The JSON row scanner handles rows well when their keys come in exactly the previous row's order. Any deviation is costly: a row that lacks some keys, or adds keys the previous row lacked, falls back to decoding the key and a full name lookup for each misplaced member. Such rows are common in real data. They should be recognized cheaply from recent patterns, and the byte scanner and the decoded-key path should both benefit.

Today `scan_row` tries one candidate, `row.next`. It compares the raw key bytes against that column's masked key words, or for columns without words it uses `same_bytes` on the plain name. If that fails, `c` becomes `kNoColumn` and the key takes the slow route: decoding, then `find_or_add`. The decoded `add` overload does the same with a name comparison. So a single missing or extra key makes that member, and possibly later ones, miss the prediction.

I want to test a few likely columns before doing any lookup. The first group is the previous row's next few keys after the cursor, which covers a row that lacks some keys. The second is a short chain of successor columns recorded from the last key found, which covers a row that adds keys. That means `ColumnPlan` needs a `succ_` table, released along with the other vectors, and a `last` field on `Row` for rows that have left `prev`. `add_off_list` has to record the successor and now updates the row in place. I am putting the per-column byte test into an `is_key` lambda so the expected column and every guess use the same check, including the `kNoColumn` case, whose words carry no mask. Once a column is found, `p` advances past its name and quote.

Tests should cover rows with dropped keys, rows with inserted keys, repeated keys, and names that are not plain, and each should give the same cells as before.